The symbol table costs more memory per interned name than it should, because each name pays for a map node and a bucket on top of the symbol itself. Interning should stay correct: one symbol per spelling, through growth to tens of thousands of names. Each name should cost about one pointer in the table, so that large programs with many identifiers stay lean.

Right now symbol_table wraps a std::unordered_map from string_view to symbol*, using an FNV-1a hasher, and reserves 16384 buckets in the constructor. Every interned name pays for a heap node holding the key, the pointer and the chain link, plus a bucket slot. That adds up when a program interns many identifiers. I'll replace the map with open addressing over a power-of-two array of symbol pointers, where a null slot means empty, with mask_ and count_ tracking it. The load stays at half the slots or less, so probes stay short, and grow() doubles the array. The hash becomes a uint32_t, the 64-bit FNV folded by xoring in its high half. I store it in the symbol itself, in what was padding, with a static_assert that the symbol stays 32 bytes. That way growing can rehash from the stored value without rereading names, and probes can check the hash before they compare strings.

The constructor moves out of line, so the header no longer needs <memory> or <unordered_map>. A test should intern 40000 distinct names, which forces several grows. It should check that interning again returns the same pointer with the right name, that case matters, that over-long names collapse as they did before, and that the empty name works.